When the user drags the seek knob and then releases it, the player seeks to key frames during the drag and then runs a separate exact seek on release. That second seek often lands on the same key frame the decoder already started from. It still flushes and throws away every frame decoded since, so the picture lags on release. If the key frame would be the same, the decode in progress should carry on to the exact target instead.

Right now SeekKeyFrameBefore converts microseconds to the stream's time base, rounding down and passing min/max through. It then calls av_seek_frame with AVSEEK_FLAG_BACKWARD. Nothing records which key frame the demuxer actually landed on. So when an exact seek follows a key-frame seek, the session can't tell whether seeking again would reach the same frame, and it always flushes. I want a way to ask the demuxer's index which key frame a seek to a given time would use. avformat_index_get_entry_from_timestamp with AVSEEK_FLAG_BACKWARD answers that. It must get the same rounded timestamp that SeekKeyFrameBefore passes, or the two answers could drift apart near a boundary. So I'll move the rescale into a shared helper in an anonymous namespace, and both callers will use it.

The new IndexedKeyFrameBefore returns the entry's timestamp, or AV_NOPTS_VALUE when the stream index is out of range or the stream has no index entry there. The session treats AV_NOPTS_VALUE as unknown and falls back to a real seek. Unlike SeekKeyFrameBefore, an out-of-range stream does not fall back to a whole-file seek, because there is no single index to compare. PerformSeek will store the result after a successful seek. A separate continuation path then compares that stored value against the key frame for the exact target. Tests should check that both functions resolve the same key frame right at a key frame's own time and just before it, and that a stream without an index yields AV_NOPTS_VALUE.